The server list reads package counters from the stored per-server stats. Today those counters are only refreshed when a server's package list is replaced through the normal path. Any other write leaves them stale, and the list then shows wrong update, installed, auto-installed and available counts. That covers an insert straight into a server's partition, an update or delete through the partitioned packages table, a row moved between servers, and a truncate. The counters should match what counting the partitions gives, whatever path the write takes.

Right now ReplacePackages merges the incoming list and then runs storeCounters, which recounts the server's packages and upserts the four counters into package_stats, returning update_count. That is the only place the counters change. Any SQL that touches packages or a packages_<id> partition outside that routine leaves package_stats behind. I want the database to maintain the counters itself, so I'm moving the work into statement-level triggers with transition tables. Each statement adds its new rows' contributions and subtracts its old rows', grouped per server, as one upsert per server.

A statement only fires the triggers of the table it names. So both the partitioned parent and every partition need them, including partitions created later by the server-insert function, which has to install them as it attaches the new partition. An update that changes server_id shows up as an old row under m1 and a new row under m2, so the union of added and removed rows covers it. Truncate has no transition tables, so a separate trigger zeroes the counters of servers left with no packages. Rows of servers deleted in the same statement should be skipped rather than recreated in package_stats. Once the triggers exist, ReplacePackages only needs to read update_count after the merge. Installation should also recount from the partitions once to fix any earlier drift.

The test should run a sequence of writes through every path: direct partition inserts including a not-installed row, a parent insert, updates via partition and via parent, deletes both ways, a server_id move, a truncate and an insert after it. After each write it checks every server's packageStats against a fresh count, so any path that fails to update the counters shows up immediately.